The scripted test engine always answers. StartEngine returns at once, and every sleep or wait step ends as soon as StopAnalyse arrives. The engine thread is meant to cope with an engine that stops responding, by giving up on start, stop and quit after a time limit and abandoning the thread. Without a misbehaving engine, none of that can be tested.

The scripted engine should be able to hang in StartEngine, or to ignore StopAnalyse, until the test lets it go. The fault must be switchable both from a test in the same process and for a program run in a process of its own. A thread left hanging must not crash the test program when it exits.

Today the scripted engine keeps its state in plain namespace-scope globals: a mutex, a condition variable and the strings for calls and script. waitForStop blocks on the `stopped` condition until `stopRequested` is set, with or without a timeout. StartEngine records the call, then stores the callback table under the lock and returns. Nothing in it can be made to misbehave, so the engine thread's new answer limits and its abandon path have nothing to run against.

I want two independent faults, encoded as bits. Bit 1 makes StartEngine hang after it has recorded itself and stored the callbacks. Bit 2 makes waitForStop ignore stopRequested, so a sleep runs its full length and a wait never ends. Either hang lasts until the test releases it.

I add one export to set the faults and one to release the hangs. Setting the faults also clears the release, so a release holds only until the next configuration. A program running in a process of its own cannot call those exports, so StartEngine also reads the faults from an environment variable, SCRIPTED_ENGINE_FAULTS, and applies them through the same setter. That setter is defined further down, so StartEngine needs a forward declaration.

The delicate part is program exit. An abandoned thread may still be inside a hang when main returns and static destructors run. If the hang waited on the existing condition variable, that condition would be destroyed while a thread still waits on it, which is undefined. So hang() instead polls an atomic `released` flag every 5 ms, and it gives up after ms when ms is not negative. For the same reason the mutex, condition and strings move into a heap-allocated Shared object that is never destroyed, with the old names kept as references so the rest of the file stays as it is. The fault flags are atomics of bool, which need no destruction.

I also scope the lock in StartEngine so it is released before the hang. Otherwise a hanging StartEngine would block every later record() and the calls query. When deafToStop is set, waitForStop skips the lock and the condition entirely and just calls hang(ms). A negative ms therefore means waiting until release.

Other things have to change alongside. The test-side wrapper must resolve the two new symbols, include them in isOpen, and offer setFaults with none, hangInStart and deafToStop, plus release. The fixture should reset the faults to none in SetUp and call release in TearDown before resetting the thread, because destroying a running thread waits for it. The header comment must describe the faults and why the hangs poll.

Tests should pin down several things. With hangInStart, a start with a short limit reports noAnswer while the thread keeps running, and after release the thread ends by itself. With deafToStop, stop reports that the search did not stop within the limit, and quit returns false. After abandon, whatever the engine still finishes is not reported. Finally, leaving a thread inside a hang at program end must not crash; that probably needs the environment variable and a separate process.